When an environment is already prepared, a newly added function that names itself is not caught by the recursion guard. Likewise, expressions read back in with SetData cannot properly reference themselves or entries that come later in the list. Both should behave as they do in an unprepared environment: self-references should report "Recursive calls not allowed", and forward references should resolve to the new entries.

Today NewEntry compiles the entry straight away whenever PrepareCount > 0. That happens before the entry is placed in FItems. So in AddFunction, a self-reference finds no name to resolve. In SetData, an expression that names a later position still reaches the old entry that is about to be replaced, and one that names its own position finds that entry already moved out of the list. SetNames has the same ordering. My fix is to make NewEntry only create the entry and move compilation into a separate CompileIfPrepared step, run once the entries are in the list. AddFunction compiles just its new entry, and the comment there warns that recompiling other entries would free elements that are still in use. SetData replaces the first min(expressions, names) entries, then compiles each of them in a second pass. SetNames does the same over all its items.

The header comment on NewEntry needs updating to match. I'm adding a test with two parts. First, in a prepared environment, AddFunction "Loop" = "Loop + 1" should evaluate to the recursion error. Second, a stored environment with names Net, Gross and Self gets data after Prepare. Net = "Gross - 25" should then give int:75, and Self should give the recursion error.